The workbench can only reach a meter over a local serial port. Users with a serial server in raw mode, or with a DTU reachable by network address, want to open a tcp://HOST:PORT link and use it exactly as they use a serial port, in both the windows and the command line. The rest of the program should talk to "a link" instead of a serial port. It should also be able to ask whether that link was lost, for example because the device vanished or the peer closed the connection.

Today TSerialPort is a concrete class that the CLI link, the text-line exchange and startup all hold directly. It owns TOpenResult and TOpenRefusal. Next to the result-returning Open it has an int-returning Open overload, and it has a one-argument WaitReadable that throws the message away. To add a TCP client beside it, I am making TSerialPort derive from a common TTransport interface. Its public operations become overrides. Callers hold a TTransport pointer or reference, or a TPortLink that probably picks the right kind from the port name. The open-result types probably move with the interface. The two convenience overloads are the same for every transport, so I am deleting them here and letting the base supply them. The header's "using TTransport::Open" and "using TTransport::WaitReadable" keep them visible despite name hiding. I still need to check that the base really defines them with the same meaning.

The interface asks each transport for Describe() and Lost(). For serial, Describe is simply PortName(). For Lost I add an atomic LostFlag, set from FailLocked when the error is EIO, ENXIO or ENODEV, since those mean the tty went away. FailLocked is const, so the flag has to be mutable. The flag is cleared when Open succeeds and in Close. That way a reopened port does not report a stale loss.

Tests should check three things. An I/O failure with one of those errnos makes Lost() true. Close and a later successful Open make it false again. Other errors, such as EAGAIN or a settings refusal, leave it false. The removed overloads still need to behave the same through the base.